In multi-page TWAIN acquisition, a page that fails or is cancelled ends the feed quietly, and the caller cannot tell a feed that completed from one that stopped partway. The caller should learn of an unfinished feed through the progress record's abort flag, while keeping the pages it already received.

In TransferPages, when PreparePage fails, the code sets c.EndRequested and returns. When a page's transfer goes wrong, the code skips the MultiCallBack path and simply resets c.Page and c.Destination. Neither case signals anything through c.Progress. That explains why IETW_Acquire's caller sees "at least one image transferred" with nothing to say the batch came up short. The progress record already carries an abort flag, though the header says nothing yet about what a raised flag does. Raising that same flag from inside is the natural channel. It needs no new return value or callback signature, and it keeps the meaning of the existing boolean result.

There are two places to hook. One is the early PreparePage failure. The other is the else branch of the per-page success check, which ends the feed before the next page. Both must guard against a null c.Progress. Pages delivered earlier must not be rolled back. The header comment on IETW_Acquire needs to say all of this. A test should fail or cancel page two of a three-page feed and check that page one reached the callback, page three never arrives, and the abort flag is set. It should also run a clean feed and check the flag stays down.